When the list window is activated at start, a thumbnail file that was rewritten in place always forces its library row to be rebuilt, even when thumbnails are hidden. In that state the row shows nothing from the thumbnail, so the rebuild is wasted work. The row should be rebuilt only when thumbnails are shown and the thumbnail's header is actually read.

The start-activation test walks through a table of changes. Each case records whether the start's refresh settled and whether a rebuild followed. Today there is a single case, "a thumbnail written over in place", which writes a new red 40×30 JPEG over TB_First.jpg and expects a rebuild. The loop never sets window->thumbNailMode, so that expectation applies whatever the thumbnail setting is. In practice the refresh probably counts the thumbnail file among the inputs of the row whether or not thumbnails are displayed. While thumbnails are hidden, the header of TB_ files is never read, so nothing the start saw can have gone stale, and the rebuild is pure cost.

I want the refresh to treat the thumbnail as one of the row's inputs only in thumbnail mode. In the test I am adding a thumbnailsShown field to the case struct, defaulting to false, and the loop will assign it to window->thumbNailMode before refresh. I am splitting the old case in two. With thumbnails hidden the write must not cause a rebuild. With thumbnails shown it must still cause one. Both cases settle. The other cases keep their thumbnails hidden by default, so their expectations must hold with thumbnails off, and I will check each one again. The refresh code itself also needs a look, to make the thumbnail's change detection conditional on thumbNailMode.